Several X11 test fixtures each carry their own copy of the code that creates a solid-colour override-redirect window for screen tests. One copy can also set a window type. The copies should share one place, so a fix or tweak applies to every suite at once.

Right now this fixture's Patch builds an XSetWindowAttributes with override_redirect and background_pixel. It creates the window on the default root with CWOverrideRedirect | CWBackPixel, then calls XMapRaised and XSync and records it in windows for cleanup. Another fixture has nearly the same body, plus an optional _NET_WM_WINDOW_TYPE property. I'm moving the body into a shared MakePatch(d, x, y, w, h, rgb[, type]) that returns the mapped, synced window. Each fixture keeps its Patch wrapper, pushes the result into windows and returns windows.back(), so ownership and cleanup stay per fixture.

I'm not moving windows itself into the helper, because fixtures tear down on their own. The shared helper has to keep the type default at nullptr so this fixture, which passes none, sets no property. It also needs the header where XA_ATOM lives. Existing screenshot and pixel tests should pass unchanged, which shows the placement and colour are the same as before.